Entry data in the standard tree (label, name, path, spec string, icon) sit in public fields, and any code may overwrite them directly. Such a write does not mark the owning list as modified and does not tell the tree that the node changed, so edits can be lost on save or not show in views. Entry data should change only through a route that keeps the modified flag and change notices correct, while entries created while filling a directory mark nothing. The tree tests still read these fields directly and must read them the supported way.

Right now TStdEntry exposes FKurzInfo, FName, FPath, FSpezString and FIconName as plain members. TStdTree::BindEntry assigns them one by one, and tests both read and write them directly. Nothing ties a write to the list's FModifiziert flag or to the tree's observers, so whether a change is saved or redrawn depends on each caller remembering to do it. That is the root of the problem: the data is open and the bookkeeping sits outside it.

I am moving the entry toward read accessors (KurzInfo(), Name(), Path(), SpezString(), IconName()) plus setters that do the bookkeeping, such as SetPath, SetSpezString and SetDirOptions. Construction is handled separately by InitValues, InitArt, InitDir and InitExe, which fill an entry without marking anything. I keep two routes because BindEntry and directory filling build entries that are not user edits. The directory fill test already expects the stored path to gain its "/" without FModifiziert turning true, so a single setter that always marks the list would break it. Making every member private at once and fixing each compile error is the other option the code suggests. It gives no clear rule for which writes count as edits, so I name the two routes explicitly.

BindEntry changes the most. It now works out the path in a local variable. It drops the part before "|" only for a linked program, and it looks up the program on the PATH only for kinds whose path is a folder and only when the path is empty and a name is given. It then hands everything to InitValues and InitArt. A group used to get its name cleared afterwards. Now it passes an empty name up front, which keeps the test for an empty name on group entries true. The label used to go through OneLineLabel before being stored. It is now passed raw, so InitValues probably has to apply OneLineLabel itself. I need to check that, or the uniqueLabels and labelsFromSources comparisons of KurzInfo() would catch the difference.

This test file is mostly a mechanical follow-up. Every read of FKurzInfo, FName, FPath, FSpezString and FIconName becomes the matching accessor, and each compared value stays as it is. That includes the "pdf" spec string for art 2, the "|" kept inside non-link paths, the empty path for a link of art 150, and the PATH-derived folder for programs. Reads through Exe()->FStartPar and FStartPfad, and through Liste()->FModifiziert, stay direct here for now. Those are reads of nested data, and the entry tests already use SetStartPar and SetStartPfad for the writes.

Other code still needs a look. Any place in the project that writes these fields directly has to move to a setter or an Init call, depending on whether the write is a user edit. The directory fixture and the entry tests get the same treatment, using InitValues, InitDir and the setters in place of field assignments.

For tests, the existing tree checks should pass unchanged through the accessors. The new entry tests should pin down the behaviour itself. Each setter should mark its own list modified and send exactly one NodeChanged for its node, counted with an ITreeObserver. Entries inside a filled directory should mark nothing and leave FModifiziert false.